In the `WriteIniValueCreatesAndUpdatesKeyByKey` test, the continuation lines of the multi-line expected byte string don't line up with its first literal. That makes the expected file contents hard to scan and leaves the file inconsistent with the project's formatting. The test's behavior must stay the same.

The test builds its expected file contents with one `QByteArray(...)` argument made of adjacent string literals. The first literal sits on the `EXPECT_EQ` line, right after `QByteArray(`. It holds the hex-escaped section header and a trailing `\r\n`. The following lines hold `000001=A`, `000002=B`, `[Other]` and `k=v`, each ending in `\r\n`. Those lines are indented less than the opening quote, so the literals don't form a visual column. This is purely a layout problem: the compiler concatenates adjacent literals no matter how they are indented.

I will only re-indent the four continuation lines so their opening quotes sit directly under the first literal's quote. Their content and order stay the same, byte for byte. I considered splitting the header into its own variable, but that changes more than the alignment needs. The surrounding `WriteIniValue` and `ReadIniValue` assertions stay untouched. Because the expected bytes are identical, the test should pin down exactly what it already does. No other code needs to change.